The vc1parse2 tests today only check the parser against streams we build ourselves and expectations we write ourselves. Nothing confirms that other VC-1 readers see our output the same way. I want tests that compare vc1parse2 with independent implementations: the stock vc1parse should cut a varied stream into the same frames, FFmpeg should agree on which frames are key frames, and avdec_vc1 should be able to open from the codec_data we put in caps. Each test should skip when its tool is missing. This catches mistakes that our own expectations would share with the code.

Right now the test file runs vc1parse2 through a harness and compares what it outputs with ExpectedFrame values built from the same generators that made the input. If I misunderstand where a frame ends, or how codec_data should be laid out, the stream builder and the test will agree with each other and both be wrong. I need oracles that were written separately from my code: the stock vc1parse element, FFmpeg's vc1 demuxer and parser through ffprobe, and the avdec_vc1 decoder.

First I need an input that exercises everything. I'll write a rich_stream helper on top of the existing v:: generators. It uses pal_sequence(true) with refdist_flag set and produces a fixed list of twelve pictures covering all codings and picture types, including BI and skipped. Headers repeat before every I picture after the first. Field pictures get their second field followed by a user-data unit. Some frames also carry user data, some carry slice and user-data units, and some payloads use emulation prevention. FFmpeg turns each field into its own packet, so the helper takes a flag that changes field-interlaced pictures to progressive. I'll also add a run_vc1parse2 helper that feeds the stream in 100-byte chunks, so unit boundaries land across buffer edges. Only the first chunk gets timestamp 0. It then pushes EOS and returns the buffers along with the negotiated sink caps.

The stock vc1parse, configured with bdu and header-format=none on both sides, outputs one unit per buffer. I'll put its output back together: sequence (0x0F) and entry-point (0x0E) units go into a header accumulator that resets on each 0x0F. A frame unit (0x0D) starts a new frame. Every other unit is appended to the current frame. After that, the frame counts must match, the last headers seen must equal s.headers(), and each of my frames must equal the stock frame once I strip the header prefix from key frames. Comparing bytes this way checks both the boundaries and my rule that headers go in front of key frames.

For FFmpeg I can't compare boundaries, because its parser moves trailing slices into the next packet. I'll compare only the key flags instead. I write my output to a temporary file and run ffprobe with -show_entries packet=flags. Using cut -c1 keeps just the K or _ character, and I compare that with the flags from my DELTA_UNIT markings. I also assert that there are exactly four keys, which is the number of frame-level I pictures in the stream. Then I remove the temporary file, which needs glib/gstdio.h and unistd.h for write and close.

For avdec_vc1 the catch is that caps are stored even when the decoder refuses them. The first buffer push is what shows whether it opened, since it returns GST_FLOW_NOT_NEGOTIATED on failure. I'll test both a progressive and an interlaced sequence. So that the test can't pass without checking anything, I'll also make a broken copy of the codec_data: one leading byte plus only the sequence header, with the entry point cut off. That copy should be refused. This also pins the codec_data length at 1 plus the full header size.

Every test starts with a have_factory or have_program check and skips if the tool is missing, so environments without the optional tools still pass. The existing helpers I rely on are make_harness, pull_all, codec_data_of, run_command and have_program. Some of them may need adding or checking in their own files.